When a quote is open, the options dialog's "Objekt" section lists only the Raumbuch and Richtleistungen & Kontrollreinigung pages. The quote's Berechnungsschema and Variablen settings cannot be edited there. Both pages should appear under "Objekt" after the existing two and only while a document is open, so users can adjust a quote's calculation scheme and variables in one place.

RegisterOptionsFrames currently registers two document-bound pages, Zusatzarbeiten at sort 10 and Richtleistung at 11, both with ofoDocumentOpen. The file-bound pages, the style page and the language options are registered alongside them. The frame classes for the calculation scheme and the variables are probably already in calculation/ui. They just never reach the frame registry, so the dialog cannot offer them. I register them with ofoDocumentOpen and no global image, as the siblings have. I give them sort 80 and 90 so they land after Richtleistung and leave room for pages that may sit between later. Registration is called twice in the existing test, so I need to check that registering again does not add duplicates.

The test on the registry needs updating. The count goes from 6 to 8, and the expected list gains the two new entries with their sort and options. I also want a dialog-level test. It prepares the dialog on "Berechnungsschema" with a document open. It then checks that the "Objekt" children read Raumbuch, Richtleistungen & Kontrollreinigung, Berechnungsschema, Variablen in that order. Finally it checks that the page's chkAktiv checkbox shows and hides lgEinstellungen.